When an SVG file names something that stands later in the file, the import draws nothing for it. This covers a `use` placed before its definition, and probably also a gradient, pattern, clip path, mask or marker defined after the shape that uses it. The same goes for a `use` of an element drawn in place rather than inside `defs`. Such files are valid and common, and rsvg-convert draws them in full. Our output silently loses parts. Wanted: every reference draws its target wherever the target stands. The root's own clip path should clip the whole drawing, and the page should match the root viewport as rsvg-convert sizes it.

Today the walk resolves references as it meets them. A `use` whose target comes later in the document draws nothing, and the walk tests say so in a comment. The import probably finds gradients, patterns, clip paths, masks and markers the same way, so whether a reference works depends on document order. rsvg-convert does not care about order, and the render-compare tests measure against it. So the fix is to gather every element with an id before drawing anything. I am putting that gathering in a separate references unit that the import code includes. The first element carrying a given id owns it, and `use` can then reach elements drawn in place or nested inside another definition.

I am not adding a second pass that only patches up `use` elements after the fact. That would leave paint servers, clips, masks and markers with their own order-dependent lookups, and the problem would survive in five places. One table built up front serves all of them. It also covers the root's own `clip-path`, whose target can only come after the root element starts, so under the current scheme it can never resolve.

Resolving forward references makes cycles easier to hit. A group that uses itself, or two groups that use each other through later ids, must add nothing and must end. `copyDrawnContent` now always takes the tables, so every copy is charged against the `use` budget, and it copies a `use` element without any instance the walk already gave it. Otherwise nested copies would double up and bypass the budget. The walk tests also change: content inside a shape or an image is no longer drawn, so a circle nested in a rect no longer counts.

The page should be the root viewport. When the root gives width and height, those set the page, with the view box fitted inside according to preserveAspectRatio. When it does not, the page takes the view box's size and proportions, and percentage sizes fall back the same way. A consequence is that a well-formed SVG with nothing to draw, such as only a `desc` or a root with `display='none'`, opens as an empty page of its size instead of being refused. XML that is not SVG still gets the "holds nothing that can be drawn" refusal. The document import tests move to -1 as the mark for "refused" and check the 100 by 100 page.

In the render-compare file I want a matrix of cases, each written both ways, target first and target after. The cases are a linear gradient fill, a radial gradient stroke named in quotes, a gradient that takes its stops through `xlink:href`, a pattern, a clip path, a mask, a marker used at both start and end, and three kinds of `use`: of a `defs` element, of an element drawn in place, and of a symbol with a viewBox. Each SVG goes into a temporary directory through a small file-writing helper, carries a SCOPED_TRACE naming the kind and the order, and is handed to `compare` with no extra options. A separate test covers the root clip path.

The viewport test covers six roots. Two have a 200 by 100 size over a square view box, once with default alignment and once with xMinYMax. One is 100 by 200 with xMaxYMax. The rest have only a view box, a width alone, and width and height at 100%. These pin down the letterboxing offsets and the fallback sizing, which are the places most likely to drift from rsvg-convert.